The program's own menus switch language, but the toolkit's built-in texts do not. Standard dialog buttons such as "Cancel" stay the same whatever language is picked in the Help language menu. In German the button should read "Abbrechen" and in French "Annuler". A language the toolkit has no translation for, such as Romanian, should fall back to English rather than keep whatever was loaded before.

A second problem: the report copies a run puts in its temporary folder are left on disk after the main window closes. The folder should be removed when the window closes.

At present, picking a language from the menu changes the program's own captions: the existing test checks that the help-language item reads "Menü &Sprache" after switching to German. The toolkit's standard button texts probably come from whatever translator is installed at startup, or none, so a QMessageBox Cancel button does not follow the menu. I want the language switch to also swap the toolkit translator. That needs a mapping from the program's language index to a toolkit language code, which I will expose as shell::ToolkitLanguageCode. Index 7 is Romanian and maps to "ro". When no toolkit translation exists for a code, the previous translator has to be removed so the text drops back to English instead of staying French or German.

To test this, I build a fresh QMessageBox with Yes and Cancel after each switch and read the Cancel button's text. The sequence is Deutsch, then Francais, then Englisch, then SetLanguage(7). Going from French to English and then to Romanian covers the "unload the old one" case, which a single switch would miss. I also check the code for 7 directly, so a silent "en" mapping cannot make the fallback pass by accident. The test restores language 1 at the end so later tests start from that state.

For the temporary files: the report tests now expect report files to live under a per-run private temporary location rather than the data directory. That folder should disappear with the main window. The test for closing without changes fetches PrivateTempDir() before the close, asserts it is non-empty, and checks that it no longer exists afterwards. Whether creating it on first request is the right behaviour, and where the cleanup hooks into the close path, still needs a look.